The picture controls on the beam scheme (supports, hinges, point loads) give no feedback. Hovering over one or clicking it shows nothing, and a control cannot be traced back to its row in the supports, hinges or loads list. Users need to see which element they are about to drag or edit. The wanted outcome is a visible frame on the hovered, dragged or focused element, with each element tied to its list entry.

Today TImageM only paints its bitmap from Picture through Artwork. It keeps Img, Coord, Value and isMoved, but it does not know which supports, hinges or LoadRows entry it came from. ElementsOf walks those lists without keeping indices. That is why a pointer or keyboard handler cannot map a control back to the document. I am adding a ListIndex, filled in by SyncSchemePictures from ElementsOf. It defaults to -1 so an unsynced control reads as "none". I am also adding a Highlighted flag that the hover code sets. In paint I frame the bitmap in green when it is highlighted, being dragged, or has focus.

Focus changes already repaint through QWidget's default handlers, yet I override focusInEvent and focusOutEvent to call update(). The control also needs click focus and mouse tracking. Tests should pin two things. First, ListIndex is the index in the source list, even when an unreadable entry earlier in that list was skipped. Second, the frame appears and disappears as the control gains and loses focus.